A form's Timer can only tick on a fixed interval. A program that wants to act at a particular time of day has to poll, and on Windows a long interval drifts, or fires late after the machine sleeps, or after the clock or time zone changes. Timers should also be able to be set for a given local moment and tick then, as close to it as the system allows. When the clock is set, the time zone changes, or the machine resumes, every timer waiting for a moment should tick at once, so that its handler can read the clock again and reschedule.

Today FormWindow::timerChanged computes the child id from kFirstControlId plus the timer's index. It calls SetTimer with the interval when the timer is enabled, the interval is positive and the form is loaded, and calls KillTimer otherwise. WM_TIMER looks the control up by wParam and passes it to the runtime's timerTick. The model now lets a control carry a deadline through tickAt, and setInterval clears that deadline. So the Windows back end has to honour a deadline, which a millisecond SetTimer cannot do: its count is relative and knows nothing of wall-clock changes or suspend.

I'll keep one RealTimeAlarm per timer in alarms_, keyed by id and created the first time a deadline is set. It posts kAlarmMessage with the timer's id as wParam. That message can share the WM_TIMER branch, so both paths end in the same timerTick. When a timer is set for a moment, I kill any interval timer and set the alarm. Otherwise I cancel an existing alarm and fall back to the old SetTimer/KillTimer logic. The alarms live with the window instead of in some global scheduler because the Qt view ties its alarm to the view the same way, and the headless back end handles deadlines per armed timer.

The edge cases are around wall-clock changes and teardown. For WM_TIMECHANGE, and for WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, clockChanged ticks every timer that still has a deadline. I'll copy the list first, because a handler may call tickAt again or unload the form. Before each tick I check isLoaded and stop once the form is gone. In destroy, alarms_ is cleared before DestroyWindow, so no alarm thread outlives the hwnd it posts to. The header needs a memory include, the alarm header, the new member and the message constant. It also has to check that WM_APP + 0x100 doesn't clash with other private messages.

Tests, probably against the headless back end, should pin down a few things. A timer set with tickAt fires once at its moment and doesn't repeat. Setting the clock makes every waiting timer tick at once. setInterval after tickAt drops the deadline and goes back to periodic ticks. Calling tickAt again with the same moment re-arms a timer that has already fired.